Raster maps whose bands do not hold bytes draw badly or not at all today. Examples are 16-bit scans, float elevation grids and rasters with a colour table of more than 256 entries. Every read asks GDAL for byte values, so a range like 0..4000 or a float DEM is truncated into nonsense. These maps should open and show a sensible grey or colour picture, with each band's values spread over the full brightness range. If a band's values cannot be read at open time, opening should fail with a clear message that names the map.

Right now `ReadBands` sends every window to a single `RasterIO` call with `GDT_Byte` as the buffer type. For byte bands that is correct. For UInt16, Int16 or Float32 bands it leaves GDAL's own conversion to squeeze values into 0..255, which is not a scaling. A 16-bit scan comes out almost black or saturated, and an elevation model looks like noise. The cause is that nothing in `RasterMap::Impl` knows the value range of non-byte bands, so nothing can map that range onto display levels.

My plan is a linear stretch per colour band, from the band's lowest to its highest value. I would compute the ranges once at open time and keep them as a vector of (low, high) pairs beside `palette`, in the same order as `colourBands`. A new `FindStretch` step runs after `ChooseBands` in `Open`. If every colour band is `GDT_Byte`, the vector stays empty and `ReadBands` keeps its existing path unchanged, so byte maps cost nothing extra. Otherwise I call `ComputeRasterMinMax` with approximation allowed, which can use overviews and avoids scanning a large raster. If that fails, `Open` returns the failure with `gdal::LastError`, falling back to "no statistics". I considered stretching per tile instead, but tiles would then disagree in brightness at their seams. I also considered reading histograms and clipping percentiles, but approximate min/max is cheaper and predictable.

In the non-byte path I read the window once as `GDT_Float32`, pixel-interleaved over all requested bands. The pixel spacing is 4 times the band count, the line spacing is that times the column count, and the band spacing is 4. I keep the same `window.extra` so resampling behaves as before. Each sample then goes through (value − low) · 255/(high − low), is rounded by adding 0.5, clamped to 0..255, and written at the caller's `pixelSpace` and `lineSpace`. I find each band's range by searching for the band's number in `colourBands`, because the callers pass band numbers, not positions.

There are some edge cases. A constant band, where high is not above low, gets a factor of 0 and draws as level 0 without dividing by zero. NaN or infinite values are checked with `std::isfinite` and become 0 instead of undefined conversions. Nodata pixels still come through the mask or alpha handling, which reads separately. The size of the float buffer is computed in `std::size_t` so large windows cannot overflow int. A paletted band that is not bytes, such as a UInt16 colour table, cannot be indexed into 256 entries. In that case I switch `form` to Gray and replace `palette` with a 256-step grey ramp, so the stretched levels map to greys.

`ReadAlpha` is left as it is. I still need to check that callers only pass colour bands to `ReadBands`; an alpha band passed there would not be found in `colourBands` and would index past the end of the ranges.

For tests, I would build a small UInt16 or Float32 GeoTIFF with known values and a world file. The test should check that the minimum draws black, the maximum draws 255, and a midpoint comes out near 128. A constant-valued band should draw without crashing. A byte image, including a paletted PNG, should still draw in its exact colours, which pins down that the fast path stays unchanged.